Before closing an accounting period, users get no warning about problems it would lock in, such as journals that disagree with the books or draft vouchers still open in the period. They need a way to ask for those notes beforehand, so the close is not run blind.

The operation table, kOperations, lists each remote call by name, a numeric code and its parameters. CloseAccountingPeriod (5029) takes only a variant Operation and a result, and nothing in the table lets a client ask what the close would warn about. The interface header is gaining PreparePeriodCloseNotes, which fills a QString with one note per line and returns how many there are. That method also has to be reachable through this table, so I'm registering it with a by-reference variant Notes and a result slot, placed next to CloseAccountingPeriod.

The 50xx numbers seem to belong to the established protocol. This call is ours alone, so I'm giving it 9241, outside that run, so it doesn't collide with a code the other side might assign later. A short comment will say why. Notes has to be ref() so the text goes back to the caller.

I still need to check that the dispatcher maps 9241 to the new method and returns the note count as the result. A test should cover a period with a mismatched journal and a draft, expecting two lines and a result of 2. It should also cover a clean period, expecting empty Notes and 0.